Two benchmarks, the one reading the varied flows and the one timing streamed readings taken, each carry the same few lines that cut the flow text out of every varied line. If the line layout changes, one copy can be fixed and the other missed, and the two benchmarks would then measure different input. The flow extraction should live in one place.

BM_ReadVariedFlows and BM_StreamedReadingsTaken each build a vector of flow strings by hand from variedLines().lines. For every line they find the tab that comes before the last few characters, with rfind starting from size() - 4. They take up to five characters after that tab and erase from the next tab onward. The logic is copied word for word. The copies only stay equivalent if both are edited together, and the hard-coded offsets make drift easy. I will move this into a helper next to BM_ReadVariedFlows that returns the vector, and both benchmarks will bind it to a const local. I prefer this to a function-local static cache, because building the vector already happens before the timed loop, so it costs nothing in the measurement.

The behaviour has to stay exactly the same. That means the same substr and erase arithmetic and the same order as variedLines(). The erase will throw if a flow holds no tab within those five characters, just as it does now. Nothing else has to change. A check worth having is that both benchmarks still see the same number of flows, in the same order and with the same text as before.